Enumerating found printers is slow on sites with many devices. Each printer the search turns up is checked one after another: whether it answers, whether it is a compatible model, and what firmware version it runs. Nearly all of that time is spent waiting for replies. A printer that has gone silent makes everyone behind it wait out its reply time-outs. The enumeration should finish in roughly the time of its slowest few checks rather than the sum of all of them. The resulting device lists, and the order of records in them, must stay exactly as they are now.

Today enumerateFoundDevices walks the search result in order. For each non-null record it calls deviceAnswers. If the device answers, it calls isCompatibleDevice and, when that passes, readDeviceVersion, and then files the record into devices, unchecked or the rejected path right there in the loop. Every one of those calls is a short exchange with the printer. The total cost is therefore the sum of every printer's waits, and an unreachable or silent printer adds its full time-outs before the next one is even contacted. The probe code elsewhere already checks network printers side by side, for the same reason. It is moving to a shared runSideBySide helper, in which each thread takes the next item as soon as it is done, so the enumeration can use that helper too.

I split the loop into two phases. In the first, runSideBySide runs the per-printer checks and each index writes only its own slot in a pre-sized vector. Each slot holds whether the printer is compatible, the reason code and the version string. The trace message for an unreachable printer stays in the worker, where it belongs with the check. In the second phase a plain sequential pass over the list does every keepCopy and markEnteredAddress. The output arrays and the entered-address marks are shared state and should not be touched from several threads. Keeping that pass sequential also keeps the records in the order the search listed them. The one-slot-per-index layout means the results need no locking. I should still look at whether trace.message and the record accessors are fine to call from several threads at once.

I am not building threads inside this function, as the old probeAll batching did. That batching waited for a whole batch to finish, so one absent address held up its peers. The shared helper avoids that and keeps both callers alike. The width is a constant of 16, matching the probe width.

An injected IComTarget is scripted and probably answers one caller at a time. So the constructor that takes a target and a clock sets the width to 1, which keeps the existing tests deterministic and sequential. The default constructor delegates to that one and then raises the width to the constant. The header needs a checkWidth_ member. Null records are skipped in both phases. A null record leaves its slot at its defaults, and the second pass skips it before reading the slot, so no stale state leaks in. The reason comparison against unreachableReason stays the same, and so does the rule that only a printer that identified itself can be called the wrong one.

Tests should pin down that, at width 1, the contents and order of devices, unchecked and the address marks are unchanged for a mix of compatible, incompatible, unreachable and null records. A test with a larger width and a thread-safe fake should show that the output order still follows the list order even when the checks finish out of order.